When autosave runs on a large document, the window stops responding until the whole file has been encoded and written. It should stay responsive. The text should be written in the background as it stood when the autosave began. Typing during the write must keep the document marked unsaved. Write failures must still be reported to the user, and closing the window must not lose a write that is still in progress.

Today TForm1::TimerSaveTimer does the whole save on the window's thread. It takes the text out of the document, encodes it, and writes it safely. The tests in this startup suite rely on that. They call TimerSaveTimer and at once compare the file on disk, the window title, isSaved(), and the failure prompts from the fake prompter. Once the write moves to a writer thread, those checks would race against it. So after each TimerSaveTimer the tests need to block on document().waitForWrites() before asserting. That covers the new-document autosave into "несохраненые/Новый.txt", the failed autosave while the prompter re-triggers the timer, and the cp1251 document that must stay untouched.

In that last test, the two back-to-back timer calls become a loop that waits after each call. A second autosave started while the first is still in flight would probably be skipped or coalesced, and the test would then stop checking what it means to: two full attempts. The same wait belongs in the other suites that autosave and then read files. closeEvent also needs to wait first, because a write in flight decides whether closing has to ask. The new tests should pin down that the file holds the text as it was taken, that text typed meanwhile leaves the document unsaved, and that a background failure is still reported.